Leaving the level editor with Esc or the window's close button currently ends it even when the level has unsaved edits, and that work is lost. Before quitting with unsaved changes, the editor should ask whether to save, discard or keep editing. When no dialog program is available, the editor should warn on screen and let only a second quit through without saving.

Today the editor has saveWithDialog and openWithDialog, and hasUnsavedChanges compares the history's serial against savedSerial, but nothing consults it on quit. I'm adding confirmQuit, which returns whether the editor may end. The FileChooser interface only has yes/no outcomes, so the question needs a third answer. I'm adding Declined to DialogOutcome and a virtual askSaveChanges that by default reports Failed, so test choosers keep compiling. Save then writes to the existing filePath, or falls back to saveWithDialog for an untitled level. Quit is allowed only if nothing is unsaved afterwards, so a failed or cancelled save keeps the editor open. The untitled case shows "untitled" as the name.

With no chooser, or a Failed answer, I arm a quitArmed flag and show a message, so the next Esc goes through instead of trapping the user. That flag lives on Editor, so copyEditor must copy it. dialogShown is set whenever the question ran. The desktop chooser needs zenity and kdialog exit codes mapped to the three answers. Tests should pin down each outcome, the untitled fallback, save failure blocking quit, and the two-press path without a dialog.